The picture import dialog can only change brightness, contrast and greyscale before conversion. Users also need to adjust saturation and gamma, so that washed-out or murky sources map better onto the Spectrum palette. Existing callers should keep working unchanged and get the same output.

Right now AdjustImage scales the source plainly and then walks every pixel in a single loop. When brightness or contrast is non-zero it applies a combined channel table, and when greyscale is set it replaces each pixel with its luminance. Gamma is a per-channel mapping, so it fits the table approach: I build a gamma table and combine it after brightness and contrast, and any gamma other than 100 counts as a reason to retable. Saturation depends on the whole pixel, so it cannot go into the table. It has to run per pixel after the table and before greyscale, pushing each channel away from or towards the luminance and clamping to 255. I group the two settings in a struct with neutral defaults and pass it as a defaulted last parameter, so current calls compile and behave as before.

The early return must also account for saturation. While I'm rewriting the loop, I run it in row bands through ForEachBand, because the work is independent per pixel. The settings need clamping: saturation to ±MaxSaturation and gamma between its minimum and maximum, which also keeps the division by the gamma percentage away from zero. Tests should pin down that the defaults leave the output unchanged, that a gamma above 100 raises the middle tones, that saturation −100 gives grey, and that 100 doubles a pixel's distance from its grey.